The server config has no way to configure the signing audit trail. Operators need to set where the trail is written, how often it is anchored, and how large it may grow. Values that make no sense should be rejected when the config loads, not later.

Today the decode function walks a fixed set of sections through withSection and all, and then InitConfig checks the numeric limits, such as the documents sizes and digest_per_thread_record_num. Nothing in decode reads an audit section, so config.audit keeps whatever defaults its struct gives. Other code is starting to use an audit trail: signing now records facts, and a lookup already reads [audit] file from the same TOML. So the server side needs the same keys. I am adding one more withSection("audit") branch that uses DecodeString for file and DecodeInteger for anchor_every and max_size. I keep to the existing all/withSection pattern rather than writing a separate parser.

For validation, anchor_every may be 0, which probably means never anchor, but it may not be negative. max_size has to be at least 1. Both go into one failure message that prints the values it found. I leave an empty file unchecked here, since it probably means the trail is off. A test should check that a missing section keeps the defaults, that anchor_every of 0 is accepted, and that negative or zero values are rejected with that message.